The GTK side sizes its web-process pool from its own private reading of physical memory. Other parts of the browser measure machine memory elsewhere, so the two can disagree. The pool sizing should use the same shared measurement of machine memory as the rest of the browsing code.

Today MemoryMegabytes in this file asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE. It returns 0 if either is not positive, and otherwise computes pages / 1024 * page_size / 1024. MachinePoolSize relies on it. This is a second, local way of reading memory. If the browsing layer has its own function, probably MachineMemoryKb in browsing/memory_use.h, the two readings can diverge, for example under cgroup limits or on platforms where sysconf behaves differently. The early integer division by 1024 on pages also truncates slightly. I'd rather delegate than keep two copies in sync.

So I include browsing/memory_use.h and make MemoryMegabytes divide MachineMemoryKb() by 1024, cast to long. That keeps the signature that callers here use unchanged. I still need to check what MachineMemoryKb returns on failure, probably 0, so that the pool-size fallback keeps working. If the unistd include was only used for sysconf, it may now be unused. A test should check that the pool size follows the shared memory value and behaves sensibly when it reports 0.